An expression that compares two texts inside a numeric expression currently falls out of the compiled pure run and goes back to the plain reading. Examples are a jump condition like `mid(str[1], long[30], 1) = "a"`, or `(str[0] <> "") * 10`. Built-ins such as len, asc and instr on texts already stay compiled, but a text comparison breaks the run around it. Such comparisons are common in branches and flags, so I want them compiled too. The result and any errors must match the plain reading exactly.

Today TextTrees only reaches texts through number_call. The argument of a built-in like len or instr is read by text_root, which reads variables, constants, text built-ins and concatenations onto a stack until the end tag and leaves exactly one text. The expression decoder has no way to ask for "two texts followed by a comparison" in the middle of a run. It treats a text token as not simple and hands the whole expression to the plain reading. I want a comparison entry point that returns one ExprNode, so that the decoder, on seeing a token that can start a text, can rewind to that token and try it as a single Builtin op that pushes a numeric result.

I will not write a second text reader. Instead I will pull the token loop out of text_root into read_texts, which fills a Texts struct (stack, count, tokens) and stops at the first other token, returning it, or -1 when something does not compile. The kMaxPendingTexts limit moves into the class for this reason. text_root then requires that other token to be the end tag. comparison requires it to be a comparison op with exactly two texts pending.

The tokens are read inline, not nested, so BuiltinArgs gains a steps count that the node charges before it runs. Edge cases to pin down in tests are the following. A comparison with only one text pending must not compile. A third text left beside the comparison must not compile either, but a number below the texts must still come out right, as the bottom number. A comparison whose result is later concatenated must still come out right. Errors inside the argument built-ins, such as a missing variable, an out-of-range mid or a division by zero, must still surface. Comparing bytes above 127 must behave as unsigned.